When the pointer is over a window during window selection, the offered candidate should carry the display the window is on, meaning the display matching the screen under the pointer. If no display matches, it should fall back to the first display the capture content reports. If no displays are reported at all, nothing should be offered, and a click should keep selection going rather than pinning a window with no display.

The test fixture lets me reorder and empty `world.content->displays`, so display resolution for a candidate can be exercised directly. I want the controller to pick the display whose ID matches the screen the window sits on, which is presumably `world.desktop->primaryDisplayID()` here. The first element of the list should not win just because it comes first. Putting a foreign display (ID 999, far off at x 5000) at the front of the list and still expecting the primary ID pins that down. If only the mismatching display remains, taking the first entry is the sensible fallback, so the candidate's display becomes 999. The candidate-building code probably needs a look to make sure it matches on the screen first and uses the first display only as a fallback.

The empty list is the edge case that matters most. Without a display a candidate cannot be pinned, so it should not be offered at all. `candidateAt` should yield `std::nullopt`, and a click over the window must leave `isSelecting()` true instead of ending selection with an invalid pin. The test also re-moves the pointer after each change to the list, which checks that the lookup is redone on every move and not cached from the first move.